Text taken from files often contains bytes that are not valid UTF-8. Today the only thing available is a yes/no check on a byte range. Callers still have to decide for themselves what to do with bad input, and the answers vary. What is wanted is a strict conversion that refuses invalid bytes outright, and a lenient one for display that keeps every valid character and marks each bad byte with the Unicode replacement character. A parsed XML tree should also be cleanable in place: repair bad text and attribute values, and drop "base64:" attributes that do not decode.

Right now `FileText::isValidUtf8` walks the bytes itself. For each lead byte it picks the number of continuation bytes. It narrows the allowed range of the first continuation byte, which rules out overlong forms, surrogates and code points above U+10FFFF. It then checks that the remaining continuation bytes have the 10xxxxxx pattern. It stops at the first NUL byte and reports true. All of that logic sits inside one loop that can only say yes or no. Nothing can ask "how long is the valid sequence here?", and that is exactly what a repairing conversion needs.

So I'm pulling the per-sequence check out into `validSequenceLength`, which looks at a lead byte and returns the length of the valid sequence that starts there, or 0. It measures from the lead byte rather than from the byte after it. The bounds test therefore becomes "remaining bytes must exceed the continuation count", and the continuation loop runs over indices 2 to the count. That matches the old check exactly; I only have to get the off-by-one right. `isValidUtf8` then just advances by the returned length and fails on 0. The alternative was to write a second decoder for the repair path. But then two copies of the overlong and surrogate rules could drift apart, and a validator and a repairer that disagree would be worse than either alone.

The strict conversion truncates at the first NUL, validates, and converts or returns nullopt. The display conversion also truncates at NUL first. That matters: `isValidUtf8` ignores everything past a NUL, and `validSequenceLength` treats 0x00 as a valid one-byte sequence, so without truncating the repair loop would copy the NUL and whatever follows it. When the bytes are already valid I skip the rebuild. Otherwise I append valid sequences unchanged and add U+FFFD for each byte that starts no valid sequence, advancing by one. A truncated multi-byte sequence therefore gives one replacement per leftover byte, because the stray continuation bytes each fail on their own. I accept that rather than the WHATWG maximal-subpart rule, since it keeps the loop trivial.

For XML, the values come out of `juce::String`, which can probably hold bytes that do not decode, depending on how the document was parsed. I check them through `toRawUTF8`, which also ends at the first NUL, so I wrap it in a small helper with a comment saying so. `makeSafe` repairs a text element's text only when it fails the check. On other elements it walks the attributes from the last index down, because removing an attribute would shift later indices. A "base64:" attribute that fails `decodeBase64` is removed. Any other attribute whose value is invalid gets replaced with its display form. Then it recurses into the children. A base64 attribute that does decode is left alone, which seems fine since valid base64 is plain ASCII. The replacement value is built before `setAttribute` runs, so holding `value` by reference is safe there.

Callers that currently call `isValidUtf8` and then do their own fallback probably need a look, to see whether they should switch to one of the new conversions. The header also needs the new declarations.

Tests should cover the rules that moved: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 rejected, and E0 A0 80, ED 9F BF and F4 8F BF BF accepted. They should check truncated sequences at the very end of the input, and that the strict conversion returns nothing for bad input and stops at an embedded NUL. For the display path, check the exact replacement count for a truncated sequence. For `makeSafe`, use a nested tree with a bad attribute, a bad text node and an undecodable "base64:" attribute, and confirm that valid values are untouched.